Every settings lookup reopens the ini file, takes a shared lock and parses it again, even though settings are read far more often than they change, and every transfer reads some. I want repeated reads of an unchanged file to skip that work. Any real change to the file must still show up on the very next read: an edit right after a read, an edit of the same size within the same clock tick, a file replaced by another with identical size and times, and a write made by this process.

Today VisitLines maps the path to a host path and waits its turn behind writers. It then opens the file, locks it for reading and walks its lines from the disk on every call. Nothing is remembered between reads, so correctness is easy but the cost is paid every time. I plan to keep the parsed lines of recently read files in memory. Each entry records what stat reported when it was read: device, inode, size, and mtime and ctime to the nanosecond. A later read that stats the file and finds every field equal walks the stored lines and never opens the file.

The hard part is knowing when stat can be trusted. A rename onto the path gives a new inode. Growth or shrinkage changes the size. A touch moves ctime. What stat cannot catch is an in-place rewrite of the same size inside one tick of the file system's clock. So a file changed within the last moment must not be kept at all. I compare the wall clock against the later of mtime and ctime, and only keep the file once that gap exceeds a settle window (200 ms). I could compare contents or hash the file instead, but that means reading it, which is the cost I'm trying to avoid. Writes made by this process simply forget everything. The map is capped at a small number of files and cleared when full. Files over a size limit are never kept. Both limits keep memory bounded without an LRU.

VisitLines has to check the stored lines before it opens anything. It keeps the existing open-and-lock path for misses, and I still need to make sure the write path calls the forget step.

The existing test only checks one immediate edit, which hits the unsettled path and proves little. I want four cases. First, an in-place edit right after the second read. Second, the same edit after sleeping past the settle window, so the file really was kept. Third, a replacement written to another name, given the old file's atime and mtime with utimensat, then renamed over the original. That pins down that inode and ctime are compared, not just size and mtime. Fourth, an edit through IniFile::Write. Each case reads twice before the edit so the second read can come from memory, then expects the new value.